A playback's outcome is awkward to produce and read. Producers call factory helpers for a quiet end or a failure, and callers test is_quiet() and then dereference an optional error text. A test message that prints the error can dereference an empty optional when the result turns out quiet. The outcome should be exactly one of two things: a quiet end, or a failure with its text. Producers should return either one directly, and callers should ask whether it ended well and read the failure text safely. The stream-playback tests should keep checking the same behaviour through that interface.

Today the stream-playback tests keep a `korvane::PlaybackResult` in a `StreamRun` alongside the ring size and the on-air flag. They check it with `is_quiet()` and read the text through `*r.result.error`. The producers build it with `PlaybackResult::failed(...)` and `PlaybackResult::quiet()`, as in `play_stream`, which returns `failed(got.error())` when the GET fails. So the result is a flag plus an optional string. Nothing in the type stops a reader from dereferencing the string when there is none. The tests do this inside streamed failure messages such as `<< *r.result.error`. Those messages are only evaluated when a check fails, which is exactly when the assumption behind them may be wrong.

I want `PlaybackResult` to hold one of two alternatives, a quiet end or a failure carrying its text, so the producer says which it is just by returning it. `play_stream` can then return a failure built from the error text, and the worker script in the audio tests can return either alternative directly. The player's `play` already wants to test the result with `!result` and replace a failure with a quiet end when the playback was cut short. That reads naturally once the result converts to "ended well". On the reading side I want `ok()` and a `failure()` that yields an optional text. Callers can then write `value_or("")` in messages and never dereference blindly. Keeping the factory helpers would leave two ways to build the same thing, so they should go.

A consequence in this test file is that `StreamRun` can no longer leave its result default-constructed. The new type may not have a default constructor, and even if it did, the default should not be a hidden choice. I initialise it to a quiet end explicitly, which is also the honest default before `play_url` fills it in.

The assertions change mechanically but with some care. Every `ASSERT_FALSE(r.result.is_quiet())` becomes `ASSERT_FALSE(r.result.ok())`. After that assert, `failure()->starts_with(...)` and `failure()->find(...)` are guarded, because a failed assert returns from the test. The text comparisons and all streamed messages use `failure().value_or("")`, so a wrong outcome reports an empty text instead of reading through an empty optional. The HLS-by-URL-or-content-type case checks the result only with `EXPECT_FALSE`, so it must not dereference anything, and it doesn't. The superseded-request case and the waiting-command case now check `ok()`. That includes the direct call to `korvane::play_stream(...).ok()`.

The behaviour these tests pin down must not move. Failures still carry their exact texts, or prefixes when the expected text ends with "：". A stream that closes midway still ends with "流已结束" after going on air. A stalled stream still fails with a "读取失败：" text containing "timed out" within 5 seconds. A superseded request still ends quietly with nothing in the ring and nothing logged, and a waiting stop still ends quietly. These tests call `play_stream` directly, not the player's `play`. So the quiet end after a cut-short transfer comes from `play_stream` itself and not from the new interrupt-based conversion in `play`.

Beyond this file, every producer and consumer of the result has to move with it. That covers `play_stream`, `HttpStreamPlayer::play`, `run_audio_worker`'s reporting of ends and failures, and the audio worker tests' scripts. I still need to check that the worker maps the alternatives to the same reports as before and that no caller still relies on `is_quiet()` or `error`.